When another program damages a database's records while its window is open, the window does not handle it well. The list runs into the damage as it reads rows, but the window probably carries on, and may even rebuild an index over records that no longer check out. What I want is this: the damage is reported as it is met, the window then says plainly that the records are damaged and that the database has been closed so it can be reopened and repaired, and the window closes. Separately, when an index is rebuilt because it does not match its records, the only message should be that true note, with no extra boxes.

The journey test for an index that points between the records only checks that no box mentions "Database is damaged". A stray or repeated box of any other kind would still pass. I want that test to say exactly what the user sees: one box, the note that "Ours.dqx: its index did not belong to its records". The check becomes a box count of exactly one, while the existing check on the last text and the row comparison stay as they are. A sibling card journey is being tightened the same way, to one box per damaged frame, so this fits a general rule that each problem is said once.

The new case is damage that arrives after a clean open. I build a database with the tool, fill it with 300 records from a fixed seed, open it through the menu and let it settle. Then I clear the alerts so only what follows counts. I overwrite a run of bytes with 0xEE starting a third of the way past kDbDataStart. Staying past that offset keeps the header intact, so the damage lands in records and not in whatever the open read up front. Scrolling to the last row makes the list read rows it has not yet read, and that is where it meets the damage. The window should then treat the records as untrustworthy and close. It should not rebuild an index over them, since that would quietly lose or invent rows. The window code still needs a look to see what it does today when a row read fails after the open.

The test should pin down the order of the messages. The reading's own "Database is damaged" box comes first, and the closing note comes last, with its exact wording: "Hurt.dqx: its records are damaged. The database has been closed; open it again to repair it." After that, DatabaseDocument() must be null. I assert at least two boxes rather than exactly two, because the number of reading complaints before the window closes may depend on how many rows get read. I give the settle a longer wait so the close has time to finish.